Reading frames off a connection costs two system calls per frame, one for the length and one for the payload, so a burst of many small frames is slow. Reads should take whatever the peer has already sent and hand out frames from it. The frame fuzzer must keep checking that frames and end status match the bytes sent.

Today readFrame is a free function that takes the socket and limits and reads exactly one frame, with nothing kept between calls. That is why it needs two reads per frame. To let one read cover a whole burst, the bytes left over past a frame have to live somewhere between calls, and that belongs to the connection, not to a call. So reading becomes a FrameReader object, one per connection, with next() in place of readFrame. A static buffer keyed by socket would be the other way to keep state across calls. I rule it out because it hides state and causes trouble across threads.

In this fuzzer the reader must be built once, before the loop, and the same instance used for both the payloads and the final status check. A fresh reader per call would drop bytes that an earlier read already took. The final next(&status) still has to match expected.end, including a close right after the length. Callers such as the answer exchange, where bytes past the frame must stay in the system for a later reader, need the exact mode. The tests should pin down a thousand-frame burst and that close-after-length case.